The non-ASCII path test checks the file after a durable append by comparing a hard-coded SHA-256 digest. That ties the test to the hashing helper and hides what the file should hold. The check should state the expected file contents directly, with no dependency on hashing.

Right now, after AppendLineDurably writes "de" to the file with the non-ASCII UTF-8 name, the test calls FileSha256 and compares the result to a 64-character hex string. A comment explains that this is the digest of "abcde\n". That is the only reason platform/Sha256.h is included here. If the hash helper changes or goes away, this test breaks for a reason unrelated to path handling. The opaque digest also makes a failure hard to read.

A more direct check is to read the file back with ReadRegularFile, which this test already includes, into the existing bytes string. Then I assert that it returns FileReadResult::kRead and that bytes equals "abcde\n". A limit of 10 bytes is enough for the 6 expected bytes. If the file grew past the limit, the read result would probably differ and the test would flag it. This check still opens the file by its UTF-8 name, so path coverage is unchanged. With this, the Sha256.h include is no longer needed and can be dropped.